The limiter's side chain takes the linked stereo level by running the framework's abs over each channel and then its max: three passes over the block plus a scratch buffer, on every block. That per-block cost should drop to a single pass. The result has to stay identical to the framework's, bit for bit, including NaN, signed zeros, infinities and denormals, at every block length. The limiter's NaN handling and existing comparisons rely on that exact level, so a test should prove the equivalence.

Right now takeLinkedLevel calls FloatVectorOperations::abs into level, abs into scratch, and then max of the two. It is correct by definition, but it walks memory three times. I want one loop that takes both absolute values and keeps the larger. The catch is that "larger" is ambiguous exactly where it matters. With a NaN in either channel, the SSE max returns its second operand. It does the same for an equal pair, so which zero survives depends on operand order. The framework's scalar tail uses jmax instead, which orders the comparison differently.

So under JUCE_USE_SSE_INTRINSICS I will write l > r ? l : r for the first numSamples & ~3 samples, and jmax for the last numSamples % 4. That mirrors what I read the framework doing. Without SSE I keep the three framework calls, so other builds are untouched. Scratch goes unused on the SSE path, and I'll mark it ignored rather than change the signature. Vectorising by hand is tempting, but a plain loop the compiler can vectorise is easier to keep equal.

The test has to compare with memcmp, not float equality, because NaN never equals itself and ±0 compare equal. Those are exactly the cases where my branch order could differ. I will draw each channel's samples at random from NaN, -NaN, ±0, ±inf, a denormal and a few ordinary values, using a fixed seed and many rounds. Lengths from 0 through 13 put every value at every lane position and every tail length from 0 to 3. I will allocate one extra element so that zero-length vectors still have valid data pointers, and compare only the first numSamples.